The person list dialog (用户列表) does not hold the whole register. With a few hundred persons, Ctrl+End stops partway and never reaches the oldest person, so that person cannot be found there or deleted. The CSV export is UTF-8 without a byte-order mark, so spreadsheets can misread the Chinese header and text. The import rejects user numbers with a "#" that earlier registers used. Its skip notes do not say which person a line was. The list should reach every person at once, and the export should open correctly anywhere. Import should accept such numbers and name the user number in each skip reason.

The dialog's tests show how the list behaves today. After a search, the test has to loop `while (personModel->canFetchMore()) fetchMore()` before it can compare the row count. That means the model hands its rows over in batches as the view scrolls, probably the 256-row blocks a SQL query model fetches by default. The operator has no such loop. Pressing Ctrl+End only reaches the end of what is loaded so far, so in a large register the oldest person stays out of reach. A deletion then acts on whatever row the selection lands on, not the last registered person.

I want the dialog's model to hold every matching person as soon as it is filled. I could keep lazy fetching and make Ctrl+End and the scroll bar pull in the rest. That would still leave the row count, selection and deletion-by-row depending on how far someone had scrolled. Loading everything up front keeps the row count equal to the number of persons at all times. The cost is memory and opening time, which probably need measuring at large sizes rather than guessing. Once the change is in, the search test drops its fetch loop, and its comment should say the list reads its rows as they are shown rather than fetches them.

The new dialog test needs enough persons to cross any batch boundary, so 600 inserted in one transaction to keep it quick. It should pin down several things. The model's rowCount equals the size of `uids()` straight after construction, with no fetching. Ctrl+End from row 0, column 2 lands on row `all - 1`. The number in that row is `uids().first()`, the oldest. Selecting that row alone, answering Yes and clicking delete removes exactly that person from the table and from the model. I clear the selection first so that only the last row is chosen.

The export needs the mark EF BB BF before the header. The round-trip test in this file must therefore expect those three bytes before "单位标识". The import has to skip the mark when it reads the file back, or the first column name would no longer match. The CSV tests are where that is pinned down.

In the import test, line 4's number contains "#". It is rejected today with the list of forbidden characters. Numbers like "N#3" exist in earlier registers and come back from their own exports, so the import should take them. The expected outcome moves from 2 imported and 3 skipped to 3 imported and 2 skipped, and `uids()` grows to 11 and contains "N#3". The remaining reasons should identify the person where the line gives a number. Line 3 becomes "用户编号N2: 出生年份不是数字!". Line 5 has too few fields to have a number, so it stays "格式不全". The whole message text is compared, so the wording and separators have to match exactly.

These tests drive the dialog through its buttons and the recording notifier, as the neighbouring tests do. The notifier is cleared at the end of each test so that answers and messages do not leak into the next one.